The firmware pages in setup need the user to pick an S-record image to flash. Today the Prompter can only show message boxes and yes/no questions, so there is no way to ask for a file. Both the Qt window and tests should be able to answer that question, and a terminal front end should treat it as cancelled.

Right now the Prompter interface has one pure virtual, ask(), which takes a Prompt and returns a PromptAnswer. Every modal question goes through it so the window can show real boxes while tests script answers. An open-file dialog is modal too, so it belongs here as well. Otherwise the firmware pages would reach into the toolkit for it, and scripted tests could not drive it. I am adding a plain description of the question: title, name filters with pattern, default suffix, whether the file must exist, and an initial path. The result is an optional path, where nullopt means cancelled.

I am making it a virtual with a default that returns nothing, not a pure virtual. That way the command-line prompter and any existing fakes still compile and act as if the user cancelled. QtPrompter overrides it with a QFileDialog. It has to cope with filter names that already carry their pattern in parentheses, and with an empty filter list. Tests should pin down that the default returns nullopt and that a scripted prompter's path reaches the caller.